The Windows update dialog is hard to use with a screen reader or the keyboard alone. The progress bar has no spoken name. None of the controls say what they are for. When the instructions line turns into a notice, or the "upgraded" label appears, nothing is announced. When the update button becomes enabled it does not take the focus, and when it is disabled while focused the focus is left stranded. The focus frame only appears after the first key press. Blind and keyboard-only users need to be able to follow the update. All text should be in the user's language.

Today the Win32 dialog sets up the progress bar's range and position and the button's text, then hands over to the controller. Nothing is done for assistive technology. A progress bar shows no text, so the standard MSAA proxy has nothing to read as its name. The button and the info line carry their visible text but no description. `EnableUpdateButton` only calls `EnableWindow`. `ShowUpgradedLabel` only shows or hides the label. `ShowNotice` rewrites `IDC_INFO` through `SetDlgItemTextW` every time it is called, even when the text is the same, and raises no event a screen reader would treat as speech-worthy.

For names I have two routes. The cheapest is that the progress bar's window text is otherwise unused, and the standard accessible object reads it as the name. I set it to `TXT_PROGRESS_NAME`, which works even without COM. On top of that I use `IAccPropServices` annotations (`SetHwndPropStr` with `PROPID_ACC_NAME` / `PROPID_ACC_DESCRIPTION`) to add descriptions for the bar, the button and the info line. The other route is subclassing controls to answer `WM_GETOBJECT` with a custom `IAccessible`. That is far more code for the same result, so I rule it out. The annotation service needs COM. I call `CoInitializeEx` apartment-threaded and remember whether it succeeded, so I only uninitialize what I initialized. If `CoCreateInstance` fails I leave `m_accProps` null and rely on the window text. The header gets a forward declaration of `IAccPropServices` plus the two members. The source needs `initguid.h` before `oleacc.h` so that the CLSID and property GUIDs are defined here. I must check that no other translation unit also defines them.

Cleanup goes in `OnDestroy`. I clear the annotated properties on each control while the HWNDs still exist, release the service, and then call `CoUninitialize`. The Qt dialog gets the matching names and descriptions through `setAccessibleName`/`setAccessibleDescription`, so both front ends say the same things.

For announcements I raise `EVENT_OBJECT_NAMECHANGE` and `EVENT_OBJECT_LIVEREGIONCHANGED` on the line that changed. `ShowUpgradedLabel` announces only when showing. `ShowNotice` first reads the current text of `m_info` and compares it. Only a real change sets the text and announces, so a controller that repeats the same notice every tick does not make the reader repeat itself. The read needs care: I size the buffer with `GetWindowTextLengthW` plus one for the terminator, then resize to what `GetWindowTextW` actually returned. I cache `m_info` in `OnInitDialog` for this.

Focus: when the button becomes enabled I move focus to it with `WM_NEXTDLGCTL` (lParam TRUE, so wParam is taken as the handle of the control to focus). That way Space and Enter act at once. When it is disabled while holding focus, a disabled window cannot keep the keyboard. I check `GetFocus()` before disabling and then give focus to the dialog itself so Escape still arrives. Finally I send `WM_CHANGEUISTATE` clearing `UISF_HIDEFOCUS | UISF_HIDEACCEL`, so the focus rectangle is visible from the start.

Testing goes through the window probe, which gains `focus` and `msaa` commands. A test should pin down several things. The progress bar's MSAA name equals the localized progress name. Each of the bar, the button and the info line reports its localized description, or the bar at least keeps its name when only the standard object is reachable. The button has focus once enabled. After it is disabled while focused, focus is on the window (ID 0). A repeated identical notice leaves the text unchanged.